The raw traffic log does not say why a session ends. When the user presses Cancel, or the server drops the connection, the log goes quiet. The log should end each session with a note saying it was cancelled or disconnected, so it explains itself.

Today, in btnConnectClick, the Cancel caption goes straight to ResetConnection and records nothing. The next line in the log is the new "Connecting to …" note, so a cancel cannot be told apart from a fresh start. I put a "Cancelled" note through RecordLine before the reset. Placing it there, and not inside ResetConnection, keeps it to cancels the user chose. ResetConnection probably also runs on other paths, where that word would be wrong. A server-side close needs its own "Disconnected" note. I still have to check which handler sees the socket close and returns the form to idle, and add the note there.

In the existing reconnect test, the entry after the earlier traffic becomes "- Cancelled", followed by the connecting note. The drop test should then close the client from the fake server. It waits until ircServer is enabled again, so the form has settled, and checks that the last raw line is "- Disconnected".